The Dutch texts printed for --help and --version are hard-coded in the application's startup code, so they are kept separately from all the other user-facing messages. They should live with the rest in the shared message collection, so that every text is kept in one place and reads the same wherever it appears.

Right now answeredFirstArgument prints a local kUsage string for --help. For --version it prints a literal "pluvana " followed by PLUVANA_VERSION and a newline. Both texts sit in this file, while the comment in the messages header says every text is kept there, so that changing it once changes it everywhere. I move the usage text into the messages header as kAppUsage and drop the local constant. The version line comes from a small helper that builds it from kAppTitle and the version string. That way the program's name is spelled once instead of being repeated in a literal. I still need to confirm that kAppTitle is exactly "pluvana". If it is anything else, such as a capitalised window title, the --version output changes, and it must not.

The usage text must stay byte for byte the same. One line in the current constant is split across two literals, and it has to be joined without losing or gaining a space. The version helper returns a std::string, so the fputs call needs .c_str(). The value is a temporary, but it lives until the end of the full expression, which is long enough. A test should run --help and --version and compare stdout exactly with the old texts, including the trailing newline.